In the action grid, the action column can come out too narrow for its step values, so numbers get squeezed inside their spin edits. Turning the wheel over a step widget also fails to scroll the list the way it does over plain cells. Values should show at full width where the space allows, and the wheel should scroll the list, unless a focused value is being stepped with it.

Today ComputeColumnWidths gives every column its header's text width plus kHeaderPadding. The action column then takes whatever is left of the client width beside the scroll bar, but never less than its own header width. Nothing checks this against what the step widgets need. I'll read TBotAction::NeededColumnWidth and shrink the padding of the other columns one pixel at a time, from kHeaderPadding down to a new floor, kLeastHeaderPadding, of 4. I stop at the first padding where the action column reaches the needed width. Padding is the cheapest space to give up. Below the floor the header text would look cramped, so if even the floor isn't enough, the narrowest padding is kept and the values condense as they do now. The action column keeps its full padding. A test should check that a wide grid still uses 12 and that a narrow grid gives up padding.

For the wheel, the step widgets sit on the grid over the viewport, so their unhandled wheel events never reach the viewport's scrolling. I'll override event() and send QEvent::Wheel to the scroll area's wheelEvent. The spin edit consumes the wheel itself when focused. In that case, OnValueChanged must not take focus back while WheelStepping() is true.